CBar and CNote carry a set of layout fields that layout or drawing writes, or copies clear, but that nothing else reads: clef end position, spare width, spaced ticks, lead-in gap, preview mark, cursor-drawn flag and others. They add to memory and to the copy rules and make the real layout state harder to follow. Drop them without changing how anything is drawn or laid out.

In BarDrawer::MeasureHeader the bar's m_clefEndX is set from the clef position and copied into m_clefX, and only then widened by the clef glyph when ShowsClef() is true. The stored end position is probably read nowhere else, so I compute m_clefX straight from r.left plus the scaled clefX. DrawNotes passes m_bar.m_previewMark != 0 to note->Draw and zeroes note->m_cursorDrawn after each note. The preview mark is now only ever cleared, never set, so that argument is always false. I pass false directly and drop the cursor reset along with the field. The same pruning covers m_spareWidth, m_spacedTicks, m_leadInGap and m_readFromOldFile in BarNoteLayout, plus m_item, m_layoutLink, m_layoutState and m_playLine.

The copy operators stop clearing fields that no longer exist. m_endsWithTie stays, moved to a uint8_t, and is still cleared on copy. Before removing each field I still need to search the project for any reader. The copy-rule test lists (kNoteCleared, kBarCleared, kBarKept) must match the new field sets so the test still proves that every remaining field is either copied, cleared or kept.